The test site layout has no way to make the program identify a source by its own DBID. Today the catalog can be searched only by database name. Two problems follow. A catalog that also holds another database under the same name can give the wrong id. A source that has not mounted its database cannot be modelled at all. The site writer should support both cases so tests can exercise them.

Right now write_site_databases creates the catalog, adds its user, and registers each source by dbid and sid when `registered` is set, then adds that source's catalog pieces. Each source database gets only a sys user, cluster_database, and its control-file pieces. Nothing gives a source its own identity. The program is moving to reading the DBID from the source's V$DATABASE and then checking RC_DATABASE by that DBID. For that, each mounted source needs set_database_identity(db, dbid, sid). An unmounted one must be left without it, so its V$DATABASE fails with ORA-01507.

The catalog must also hold databases besides the sources. The entries in `other_registrations` have to be written before the sources. That way a lookup by name that takes the first row would land on the wrong database, which is the bug the tests must catch. The pieces for those entries go in too. A test should check two things: a same-named registration does not steal a source's id, and an unmounted source fails.